Joining a CSV whose column alternates between plain numbers and number-like text (such as "7" and "07") down thousands of rows is very slow. Formatting the cells takes time in proportion to the number of separate runs. The join should stay fast for such files. Number-like texts must still come out as text and numbers as numbers.

Right now settleCsvCells collects the number cells into a list of CellRangeAddress runs. It builds a SheetCellRanges container from them and sets NumberFormat to the General index on that container, so that number-like texts keep the Text format and stay text when edited. The cost grows with the number of runs, roughly 0.2 ms each. A column where "7" and "07" alternate gives one run per number row, and thousands of them add up. When the runs are few, up to 4096, I keep the per-run path. Above that I set General on the whole range in a single call. That keeps the per-run format only where the run count is small.

The trade-off is that the texts in a heavily mixed column lose their Text format. Their value and type should still come through, because the cells already hold them as strings. The test writes 9000 alternating rows, so there are 4500 number runs, which is over the limit. It checks that even rows read "07" with type s and odd rows read "7" with type n.